The fuzz harness's text-cleanliness check and its note-column loop are written in a verbose hand-rolled style that reads poorly next to the rest of the codebase. They should be tidied into plainer modern C++ without changing what the fuzzer accepts or rejects.

Today `isCleanText` walks the string by hand. It casts each char to unsigned char, returns false on anything at or below space or equal to DEL, and otherwise returns true. A standard-library all-of predicate says the same thing in one line. The trick is to make the lambda take `unsigned char` so the conversion happens at the parameter. The test is then simply `c > ' ' && c != 0x7f`, which is the exact complement of the old reject condition. Bytes at or above 0x80 still pass, and space, control characters and DEL still fail. The outer column loop in `LLVMFuzzerTestOneInput` wraps a single nested statement, so its braces can go. The all-of predicate needs `<algorithm>`.

The sample decoding elsewhere is getting a similar readability pass, so both cleanups belong together. The fuzzer's checks and coverage stay as they are. Any test should pin DEL, space, a low control byte and a high byte as the boundary cases.